The anonymous-namespace helpers in the GIF painter tests are laid out inconsistently with the rest of the code. There are stray blank lines at the namespace edges, and the small frame-description struct is spread over several lines. I want them tidied to match house style so the test file reads compactly. Behaviour must not change.

The test file opens an anonymous namespace with a blank line after the opening brace and closes it with a blank line before the closing brace. The frame-spec struct F, with Left, Width, Color, and Delay and Disposal defaulting to 0 and 1, is written over three lines even though it holds only one member declaration. This is purely cosmetic. I want the namespace body to sit directly against its braces and F to be a one-line struct, which keeps the helper block tighter above the tests.

Nothing semantic should move. The member order and the default values of F stay the same, so the brace-initialised frame lists used by Gif() keep meaning what they did. kColors, kSync and the Painting helper are untouched. No other code needs to change. The existing tests, such as WaitsFollowTheDelaysAndTheSpeed, should still compile and pass unchanged, and that is the only check this needs.